The update checker is built with the product code "ORU" and the version "1.0.0" typed out by hand, both in the editor and again in several editor tests. When the plug-in's version is raised, the checker keeps telling the vendor's version service that this is 1.0.0, so users may be offered an update they already have or miss one they need. The tests would also quietly keep checking the old values. The version reported should follow the plug-in's own version setting, and the product code should be defined once so that the editor and tests cannot drift apart.

Right now showMainPanel builds a VelmorandVersionChecker with the literals "ORU" and "1.0.0". The tests repeat those literals in checkerWithCacheIn, in the hostile-download-address test, and in the ProbeChecker subclass. The TempFolder helper hard-codes both as well: it writes "checkedAgainstVersion" as "1.0.0" and names the cache file "ORU_version_cache.json". So the version string sits in five places, and none of them follows the build. That is the whole cause: the real version exists in the plug-in's VERSION setting, as JucePlugin_VersionString, and nothing reads it.

I'll put two static constants on the editor: updateProductCode, set to "ORU", and productVersion, set to JucePlugin_VersionString. I'll also add a static factory, makeVersionChecker. Its endpoint defaults to VERANTO_UPDATE_ENDPOINT and its cache folder defaults to the checker's default folder. The editor calls it with only the callback, and the tests pass a loopback endpoint and a temporary folder. I could instead make the tests read the constants and keep calling the constructor directly. A factory is better because the editor and the tests then build the checker the same way, and a later change to the arguments lands in one place. ProbeChecker is a subclass, so it can't go through the factory. It still has to call the base constructor with the constants.

The cache fixture needs care. The checker probably only trusts a cache whose checkedAgainstVersion matches the current version. If the fixture keeps writing "1.0.0" while the build is newer, tests that depend on a cached "update available" result would fail, or would pass for the wrong reason. So the fixture should write productVersion. It should also build the cache file name from updateProductCode, since the comment says the product code names that file. I should check that the file-name pattern really is code plus "_version_cache.json" in the checker.

The tests should pin down a few things. A checker built by the factory has to pick up a cache written against productVersion. The hostile-address test and the probe test should behave as before, now with the real version. The snapshot tool's own checker setup probably needs a look too, so it uses the same factory.